The rule for turning a log message into exactly one line (cut to a character limit at whole characters, then escape control bytes, keeping only a final line end) is written twice: once for the trace log and once, privately, in the backup log. Its full case table is tested only through both log files, with very long generated messages and byte offsets into timestamped lines. I want the rule to live in one place, in the string helpers, where it can be tested directly with a short limit. The log tests should then only confirm that each log applies it with its own limit.

Today CBackupLog::WriteText cuts the message with LeftCodePoints to kMaxMessageLength, then builds the line with a file-local OneLine that drops one trailing newline, runs EscapeControlCharacters and appends a newline. The trace log's WriteLogText does the same with its limit of 4,997 code points; its header describes the rule in full. So the rule is stated and coded twice. The one test covering it, MessagesAreCutAtWholeCharactersThenEscapedIntoOneLine, builds the rows with CutAndEscapeRows(n) for each limit. It writes each limit's rows to its own log and compares the lines, skipping the time and tab in the backup log with fixed offsets.

I plan to add OneLogLine(message, maxCodePoints) next to EscapeControlCharacters in the string helpers. It cuts with LeftCodePoints first, removes one newline only if the cut message ends with it, escapes, and appends the newline. The order is the point: cutting before escaping means an escape is never split, so a line may grow past the limit by at most three bytes per control byte. The backup log then calls OneLogLine(message, kMaxMessageLength) and drops OneLine and its own cut. Both headers shrink to pointing at OneLogLine. I could have kept OneLine and exported it, but the cut belongs with it. Otherwise every caller still has to remember to cut first, which is the ordering mistake the shared helper exists to prevent.

One consequence is that when the backup log has no open file, it passes the message to WriteLogText without cutting it first. The trace log then cuts it at its own 4,997 limit rather than at the backup limit. I think that is right: each log applies its own limit. The comment at that call should say that the trace log makes it one line in the same way.

The case table moves to the string tests as OneLogLineCutsAtWholeCharactersThenEscapes, with n = 40 instead of thousands of characters. Its cases cover these edge cases:
- a line end cut away and one added back
- a two-byte character kept whole at the limit, and a three-byte one dropped rather than split
- invalid bytes counting one each
- an escape sequence whose ESC lands at the limit
- an embedded newline that could forge a second line
- a mix of CR, tab, DEL and NUL
- two trailing newlines, where only the last ends the line
- backslashes left alone
- printable multibyte text, including U+2028 and U+0085 encodings, passing unchanged

That file's header comment no longer needs to say escapes are tested with the logs.

In this file, CutAndEscapeRows and the Rows alias go. The log test becomes EachLogCutsAtItsOwnLimitAndEscapesIntoOneLine, with two messages written to both logs. The first, "a\rb\n", shows the escape and the kept final newline. The second is backupLimit + 1 'c' characters plus a newline. The backup log must write exactly backupLimit c's, the trace log exactly 4,997. That expectation probably relies on the backup limit being at least the trace limit, which I should confirm against kMaxMessageLength. The trailing newline also shows the cut removes it, and a single line end is added.

The trace log is now checked as a whole list: the startup line, then the two MainLine lines, so a stray line end would fail the comparison. The backup log should have exactly two lines. The first is read from offset 28 (after the byte-order mark, time and tab) and the second from 25.